The manager environment's live setup is still wired to the XPC-specific helper client to fetch helper data. The helper client is being generalized so it no longer advertises XPC as its transport. The live environment should fetch data through that generalized client so the engine isn't coupled to one IPC mechanism.

Right now ManagerEnvironment::live() sets env.fetchData to a lambda that forwards showSystem and the completion to XPCHelperClient::shared()->fetchData, and it pulls that in through the xpc_helper_client header. The helper client is probably being renamed to a transport-neutral HelperClient in its own header. That means this file has to change its include and its call site. If it doesn't, it will stop compiling as soon as the old name goes away.

I'm keeping the lambda's shape as it is: same signature, same std::move of the completion, same shared() singleton access. Callers of env.fetchData should see no difference. I'm not adding an alias for the old name, because leaving XPC in the name is exactly the coupling this is meant to remove. I still need to search the project for other references to XPCHelperClient and the old header, and check the build files. Existing tests that use a stubbed fetchData should not need changes. A build check that the live environment links against the renamed client is the main thing to confirm.